Opening or closing a very large text, such as a book of tens of megabytes, has two problems. While the file is being read at start-up, the program cannot be stopped promptly: a termination has to wait until the whole text is decoded. At exit, saving builds a second full copy of the encoded book in memory. The program should be able to give up reading part-way. It should also save the editor's text without holding it twice. The saved bytes must stay exactly what a whole-text save writes today.

Today TextCodec::decode turns the whole byte array into a QString in one go, through QString::fromUtf8 or fromWindows1251, and then runs tidy over it with nothing to interrupt either step. encode likewise returns one QByteArray for the whole text. On top of that, the editor's own breaks (U+2029, U+2028) probably have to be turned into plain line breaks first, which makes one more copy. For a book, a SIGTERM that lands during start-up reading cannot end the program at once, and the exit save's peak memory is roughly the text plus its bytes.

I'll add an overload of decode that takes a stop callback. It decodes UTF-8 in pieces cut only before a byte that starts a character, and Windows-1251 byte by byte. tidy asks stop every StopPiece characters, and on a stop the result is empty. For writing, encodeEditorText walks the editor text once and treats U+2028 and U+2029 as line ends. It hands pieces to a put callback and returns false as soon as put refuses one. The awkward edge is the encoding choice: a single letter outside Windows-1251 at the very end must still make the whole file UTF-8, even after pieces have been handed over. So the test ends the text with "ё" and, in a second pass, "ѣ". It checks that there are several pieces, and that joining them equals encode of the plain text. It also checks that decode with a stop that never fires round-trips, that a stop firing after the first look gives empty, and that a refusing put makes encodeEditorText return false. A blackbox test should cover SIGTERM during reading and the memory peak at exit.